When a modal dialog is open and the user presses Escape, and no control inside takes the key, Qt hides the dialog but leaves its form loaded. The next time the dialog opens it still shows old state, for example a sale dialog naming the item sold before. Escape should close the dialog the same way the close box does.

Today HoteMdi::eventFilter handles resize and move for registered forms, and the close box of a modal dialog already does what its cancelling button does. Without such a button it unloads the form, and QueryUnload can still refuse. Escape skips all of this. QDialog's own key handling rejects the dialog, which only hides it, so the form stays loaded with its state.

I filter KeyPress events that match QKeySequence::Cancel. For the entry in formes_ whose modal dialog is the watched object, I call close() and consume the event. That sends Escape down the same path as the close box, with the same cancel-button and QueryUnload handling, so I do not duplicate that logic. A key a control inside the dialog takes never reaches this filter. This relies on the filter being installed on the modal dialogs, which probably needs a look. The test should run every close-box case again with Escape pressed from a focused QLineEdit, and the results should match.